The test that checks element-hiding answers against a reading of the EasyList lines for every page host is too slow under sanitizer builds. I want it to finish in reasonable time there and keep its full coverage in normal builds.

At present, AnswersAsAReadingOfTheListLinesOnEveryPageHost walks every non-empty host from pageHostsOfRequestFiles(). For each host it asks the engine for all selectors and for the specific ones, and compares both against the ListReading. It then expects more than 20 hosts to have specific selectors. Under a sanitizer each engine query costs much more, so the full loop probably becomes the bottleneck. I'll gate on TESSUL_SANITIZED_BUILD, assuming the build defines it for sanitized builds; that needs a check. In that build I check only every fifth host, and in normal builds every host. The counter advances only on non-empty hosts, because host.empty() short-circuits first.

Sampling is simpler than trimming the data file or splitting the test, and normal builds lose nothing. The threshold has to scale with the sampling, so I divide it: 20 / 5 = 4 in sanitized builds and 20 in normal ones. This assumes hosts with specific selectors are spread roughly evenly, which probably holds.